The benchmarks for opening the contacts page and the person editor report only raw milliseconds. Those figures swing with the machine and the run, so nobody can say whether a page is slow for its own reasons or just slow hardware. Each opening should be measured next to a baseline taken in the same run: reading every person's name from the database and showing them in a plain list. The benchmarks should report that baseline's time and the ratio of the opening to it. Separately, the benchmark program should be able to report its own resident memory, so that growth with book size can be tracked.

Today the in-process benchmarks time each iteration automatically. BM_OpenContactsPage and BM_OpenPersonEditor pause around their checks and cleanup, and the number that comes out depends heavily on the machine. The contacts check also assumes `lstNames` is a QListWidget. It probably is not one any longer, since the list is moving to a view over a model, so that check has to read the row count through QAbstractItemView. I want a floor: the least work any page listing everyone can do. That means opening a fresh read-only sqlite connection to `almanor2002.mdb`, selecting the concatenated first and last names in `shared::kFirstNameOrder`, putting them into a QStringListModel and QListView sized like the contacts list, showing it, and settling so it paints.

`namesFloorSeconds` in the shared helpers times exactly that. It settles once more after the view is destroyed so that teardown counts too. I go straight to sqlite rather than through the program's recordset layer on purpose: the floor should not share any cost with the code under test. `ifnull` on both columns keeps null names from turning the whole string null. If the open or prepare fails, stepping simply yields no rows. That is acceptable for a bench, but the floor would then look tiny, so the ratio is the thing to eyeball.

To pair them, `BesideTheFloor` takes the benchmark state. Because the benchmarks switch to UseManualTime, each opening is clocked with a QElapsedTimer and passed in. `opened` sets the iteration time, pauses, measures the floor after the opening, sums both, and resumes. Its destructor writes `floor_ms` as the mean floor and `ratio` as own over floor. It skips that when there were no rounds, which avoids dividing by zero when a benchmark errors out early. Measuring the two in turn within one run keeps them under the same machine conditions.

The fresh-program benchmarks get the same idea through a new `--fresh-floor` mode. The new memory benchmark needs `residentMegabytes`, which reads VmRSS from /proc/self/status and returns -1 when that is unavailable, so callers can detect the failure. What to check: the counters appear, the ratio is finite, and the contacts row count still matches the number of people.